Several UI demo tests each carry their own copy of the code that imitates an operator moving a slider or choosing a combo-box entry, and some tests spell those steps out inline. The simulation should be defined once and shared by every test, so that all of them drive controls the same way.

This effect demo test defines MoveSlider and Choose in its anonymous namespace. MoveSlider sets the slider's position and posts an MSG_SLIDER_MOVED CMessageEvent to the page. Choose sets the combo's current index and emits activated. Another demo test has an identical copy. The mic and DEQ tests write the same steps inline inside their edit lambdas. If one copy changes, for example in how the move is posted, the others drift and the tests stop exercising the same path.

I'm moving both helpers into the shared uitest header as inline functions in kel::uitest, with short comments. That header needs the BitmapSlider, MessageEvent and PageConventions includes plus QComboBox. Here I only drop the local copies and rely on the header's versions, which this file probably already pulls in through its using declarations. That needs a look. Behaviour must stay the same. MoveSlider still posts the event rather than sending it, so callers keep calling processEvents. The existing assertions in these tests are the check that nothing changed.